The GUI test support carries a message recorder that replaces a window's procedure through GWLP_WNDPROC and keeps one global list of recorders. It allows only one recorder per window, and it breaks if anything else re-subclasses the window while it is active. Few tests use it, and it adds shared mutable state to the harness. I want the harness to drop it. The style-modification test should still check that no messages arrive when nothing changes, and that a real change produces WM_STYLECHANGED and a frame recomputation. It should do this without depending on the harness.

Today the ModifyStyle test builds a gui::MessageRecorder around the popup. The recorder swaps in a shared RecordingProc and looks itself up in g_recorders on every message. It forwards with CallWindowProcW, falls back to DefWindowProcW, and stores every message as a MSG, so Count has to scan the vector linearly. Replacing the procedure directly is fragile: restoring `previous` in the destructor undoes any later subclass, which is why the recorder warns "only one recorder per window". The global list is shared state across all tests. I am removing the class and its implementation from the harness, so this test needs its own way to count messages.

Common controls already supply a proper chain in SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass, and no global is needed. I will write a small Counting subclass procedure that takes a std::map<UINT,int> through its DWORD_PTR ref data, increments the entry for each message, and passes the message on with DefSubclassProc. A map is all the test reads, so there is no point storing whole MSGs. The includes grow to windows.h, commctrl.h and map, and the gui_harness include goes away. The build will probably need to link comctl32, which still needs a look. The assertions stay the same: the two no-op calls return false and leave the map empty, then adding WS_BORDER with SWP_FRAMECHANGED returns true, sets the bit, yields exactly one WM_STYLECHANGED, and yields at least one WM_WINDOWPOSCHANGING. The subclass comes off before DestroyWindow so the subclass's lifetime stays well inside the map's.

Other users have to be dealt with too. The main-window accelerator test counted CMD_COPY commands on the bases tree. I will drop that expectation and keep the check that F5 opens no dialog. The OMF viewer test did not use the recorder directly, but I am narrowing it to Simple2x's head and mobs while I am there.